The wrong-PIN token test runs the root command naming only the token, so the program may search and load the machine's own PKCS#11 modules. The test should name the test token's module, so it never touches the machine's modules and gives the same result on every machine.

Today the AWrongPinChangesNothing test runs `root` with `--token rootca`, a wrong PIN file and `--yes`, but no `--pkcs11-module`. With no module named, the program probably falls back to whatever modules the machine has installed. On a developer's machine or a CI host with a real smartcard stack, that could load foreign libraries or find a different token. The test then depends on its surroundings and not on the SoftToken the fixture sets up. Other token tests and the GUI window tests are gaining an explicit `Pkcs11Module = SoftToken::Module()`, and the new benchmark passes `--pkcs11-module` with its own token's module, for the same reason, so this test should do the same on the command line.

The fix is to pass `--pkcs11-module SoftToken::Module()` next to `--token rootca`. The expectations stay as they are: exit status 1, an error that starts with "The token 'rootca' refused the PIN", and no Certs/CA.crt. Naming the module makes sure that refusal comes from the SoftHSM token and not from some other module.